The full-screen wiring tests reach the shared program state through the main window, as in window().state().settings. The window should not be the way tests get at that state, because the state does not belong to it. The test should read and write settings such as prfRegSizex, prfRegSizey and prfFullScreen directly from the fixture, as other test files are being changed to do.

In the FullScreenWiring fixture, setRegularSize writes prfRegSizex and prfRegSizey through window().state().settings. TheMenuItemShowsTheSameBoardFullScreenAndBack checks prfFullScreen the same way, on the way into full screen and again on the way back. So every access to the settings goes through the main window, and the tests depend on MainWindow still exposing state(). Elsewhere the fixtures are moving to a state() accessor of their own. The ScreenFit, OnlineProgram and OfflineReset tests already use it. DrawnBoard now builds its BoardScreens from state() and paths before it makes the window. That suggests the state is set up first and handed to the window, not owned by it.

My change is small. I replace window().state() with state() inside FullScreenWiring, and I leave all other window() calls alone: height, size, and the command and menu item all stay as they are. ProgramFixture probably inherits state() from the shared fixture base, and I still need to check that. The test's behaviour should not change. The same settings values steer the window's size, and it should return to regular size after leaving full screen. The existing assertions already pin that down, so no new test is needed.